A screen-reader player should hear the click count at the end of a turn or game in correct Russian, such as "1 клик", "2 клика", "5 кликов", and "21 клик". This includes the tricky teens and hundreds. A wrong ending sounds broken to anyone playing by ear.

Russian uses three noun forms after a number. The singular goes after numbers ending in 1, except those ending in 11. The paucal "клика" goes after numbers ending in 2 to 4, except 12 to 14. Everything else, including 0 and the whole teen range, takes "кликов". The pitfalls are the exceptions: 11 and 111 must not be read as "ends in 1", 12 and 14 must not take "клика", while 21, 22 and 101 must follow their last digit. So the pluralising check has to look at the last two digits before the last one. I want this checked once in the announcer's ClickCountWords, so every spoken result goes through it. I don't want each message building its own ending.

The test sits in the keyboard test file because that is where play by ear is tested. It includes app/Announcer.h directly, not relying on TForm1.h to pull it in. It covers a table of counts: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101 and 111. It also checks one whole sentence from TurnResultText for a found pair that ends the game. The expected text is "Пара найдена: ёлка. Конец игры, 24 клика". That pins the punctuation, the "ё" in the card name surviving, and the plural form inside the full message.